The log receiver that takes a device's log over TFTP has never been tested with a real client. One existing test is named as if it proves a file arrives whole, but it does not check a transfer. Nothing stops a sender from pushing far more data than any device keeps. I want a transfer larger than 8 MB cancelled with a readable failure message and the partial file removed, while a normal log still arrives intact and can be kept. Both behaviours should be covered by a test that uses an ordinary TFTP client.

As far as I can tell, the test named AWaitWithoutATransferEndsTimedOutAndAFileArrivesWhole covers two things: a wait that ends timed out, and a taken port that makes Listen fail with an error naming that port. Its name promises a whole file, and the body does not deliver one. I'll rename it to describe what it does check, a taken port being reported. The transfer itself then needs a test of its own.

The gap in behaviour is that the receiver probably writes whatever blocks arrive, however many there are. A device log is small, so anything far past the size a device keeps is either a mistake or junk, and letting it fill the disk helps nobody. I'll put an upper bound on the receiver as a public constant, kMaxTransferBytes, so the test can size its payload from it and not from a copied number. Once the running total would pass the limit, the receiver should abort the transfer. It should end with Outcome::Failed, delete what it has written at ReceivedPath, and give a FailureText that says the file is larger than 8 MB. FailureText and ReceivedPath may need to be exposed for this, so I still need to check what LogReceiver offers today.

For the client I'll use curl with -T against a tftp URL on 127.0.0.1 and the port from NXA_TFTP_PORT. A small TFTP sender written inside the test would carry the same assumptions as the receiver about block numbering, acks and the final short block, so it would agree with the receiver even where both are wrong. curl is independent of it. The upload goes through a file in a QTemporaryDir. I'll pump the event loop until the receiver has reported an outcome and curl has also exited, because stopping on the outcome alone could leave the process still running when the next step starts. The 60-second bound is generous because 8 MB in lock-step blocks is slow.

Edge cases: the oversized payload is the limit plus 600 bytes, so at least one full extra block crosses the bound and the cancel happens mid-stream, not at the end. The test also calls Listen a second time on the same receiver after a successful Keep, so the receiver has to reset its state and be reusable. That is worth pinning down. The environment variable is set and cleared per test so later tests are not affected, and Stop ends the second session.

The test should check four things. A small CRLF log ends with exactly one Arrived outcome. After Keep, the file at FilePath reads back byte for byte as sent. The oversized send ends with exactly one Failed outcome, whose text mentions 8 MB. No partial file remains afterwards.